The score parser's public interface reports several unrelated outcomes as bare int32_t values drawn from one shared parseCode set. These are the header's naming system, the "no matching record" result of the record-index lookups, and the success or overflow of the duration sum. A caller cannot tell from a signature which values a function can return. The compiler will not object if a naming system is compared with an overflow status. Each result should have its own type, or a clearly named sentinel, so that misuse fails to compile. Behaviour should stay the same.

At present namingSystem() returns int32_t holding parseCode::kLetterNames or kSolfege. tokens::headerNamingSystem returns the same kind of int, with parseCode::kNone for a line that is not a header, and callers test naming < 0. iNoteOfILine and iNoteOfILineIPos return parseCode::kNone on no match. interNoteDur returns parseCode::kSumOverflow or kOk, and compares cDuration::Add against durationCode::kOk. parseLines also borrows parseCode::kOk and kNone as plain "zero" and "not found" values. Each of these means something different, yet all are ints from one namespace.

I give each meaning its own type. The naming system becomes a scoped enum, tokens::NamingSystem, with LetterNames and Solfege. headerNamingSystem returns std::optional of that enum, because "not a header" is an absence and not a third naming system. That also removes the naming < 0 test in scanLine and readHeader. interNoteDur returns SumResult, and Add is compared against DurationResult::Ok. I expect both of those come from ScoreCodes.h, so the header now includes it and the .cpp files drop their own includes.

Record indices stay int32_t, since they really are indices. I don't wrap them in optional, because callers and tests compare them directly. Instead cTParse exposes kNoRecord, which aliases RecordList::kNoRecord, so the sentinel has a single source. In parseLines the header search becomes a loop that stops at nLines_ and checks header == nLines_. The zero returns become literal 0 with a comment, and the error.line check compares against 0.

Edge cases I need to keep: a trimmed "**n[d-r-m]" must still pick Solfege. A header candidate that matches neither form must still be tagged Invalid and fall back to the LetterNames place. An empty range in interNoteDur must still give "0/1". A position past the last note must still report no record. The tests should pin iNoteOfILine and iNoteOfILineIPos to cTParse::kNoRecord, and interNoteDur to SumResult::Ok. Other users of namingSystem() or headerNamingSystem probably still treat the value as an int, and I still need to check them all.